The usage history keeps recent samples and hourly energy, battery energy and CPU time per workload name, but there is no way to get that data out in the form a status report needs. I want two summaries. The first lists each recent sample, oldest first, with its busiest names, whole CPU percents and watts to a tenth. The second covers the day so far: how many hours it spans, the twelve names with the most energy (with Wh, battery Wh and CPU minutes), and totals that count every name. Rounding must be predictable, and halves must round away from zero.

Today `UsageHistory::record` sorts the named workloads by CPU and keeps the busy ones in `recent_`. It also adds joules, battery joules and CPU seconds into `hours_`. `save` encodes those hours only when every map value is finite. Nothing turns this state into something a status report can print. The app model is about to gain a status payload and a `--print-status` switch, so the history has to supply both halves of it.

The recent summary can be a plain mapping over `recent_`. For each sample I emit the names, `Rounding::nearest` of the CPU percent and `Rounding::tenth` of the watts. An empty sample still produces an entry, with empty name, CPU and power lists, so a gap stays visible. One thing in `record` needs a fix first. A workload whose watts are not a number would end up in the power list, and it cannot be shown, so a busy workload also needs finite watts to take part in a sample. While I am in that file I am renaming the local `finite` helper to `allFinite`, which says more plainly that it checks a whole map.

For the day summary I sum the three maps over all hours, rank names by joules with a stable sort and list the top twelve. Each listed name gets Wh, battery Wh and CPU minutes, rounded to hundredths or to whole minutes. The totals are summed over every name before the list is cut, so names left off the list still count. The hours field should probably be the span from the start of the first recorded hour up to `now`, rounded up. An empty history should still report one hour, not zero. I am also adding an overload that takes `now`, so tests do not depend on the clock.

Rounding at the edges is where mistakes hide, so the test should sit right on those edges. With an elapsed time of one second, watts equal joules and CPU seconds are a hundredth of the percent passed in, which keeps the arithmetic easy to read:
- 3600 J is exactly 1 Wh.
- 18 J is 0.005 Wh, which has to become 0.01.
- 17 J has to become 0.
- 90 CPU seconds is a minute and a half, which rounds to 2.
- 30 s is half a minute, which rounds to 1.
- 29 s rounds to 0.

Only the 18 J name records on battery, so battery Wh shows 0.01 for that item and for the total, and 0 for the hour item.

To test the cap I record eleven small 1 J names next to the three named ones. That makes fourteen names, so twelve are listed. The total must still equal the hundredth-rounded sum of all the joules, which checks that the cut does not leak into the totals. The span test starts at 10:20, which falls in the 10:00 hour, and ends at 12:00:01, so it must report three hours. An empty history at the start time must give no items, one hour and zero totals.

For the recent summary, the test should record one sample where a busy workload has fractional CPU and watts next to an idle one below 1% CPU, then a second sample that is only idle. The first entry should list just the busy name, with 43 and 3.3. The second should be empty but present. The test file needs the `Rounding` header so it can compute the expected total the same way the code does.